When a device logs in, its platform and label are cut to a fixed number of bytes. For non-Latin text such as Arabic, that cut can land in the middle of a character. The stored label is then invalid UTF-8, and the device list can no longer be written out as JSON. Long labels should be shortened only at a character boundary.

Right now CloudService::login takes the optional "platform" and "label" fields and applies substr(0, 40) and substr(0, 120). Those counts are bytes. A multi-byte UTF-8 character that straddles the limit therefore gets split, and the broken sequence is saved through store_.linkDevice. Later, serializing the device list throws, because the JSON writer probably rejects invalid UTF-8. I'll keep the byte limits as they are, since the storage budget stays the same. What changes is where the cut lands. A small clipText helper will step through the string with the existing decodeUtf8 from text/utf8.h, adding each character's length. It stops before any character that would push the total past maxBytes. I'm not counting characters instead, because that would change the meaning of the limits. I'm also not going to reject long labels, because the current behaviour is to truncate quietly, not refuse. I still need to check how decodeUtf8 handles input that is already invalid. Its length should always be at least one so the loop keeps moving.

For the test, I'll log in with a label made of "x" followed by 70 two-byte Arabic letters, 141 bytes in total. That puts the 120-byte cut in the middle of a letter. The stored label should be "x" plus the first 118 bytes of the Arabic run, and listing the devices must serialize without throwing. Separately, the admin tool's store and user names should be checked for valid UTF-8 at input. That covers the same problem from the other side.